The reduced-mosaic cache works out in two separate places how the grid currently shows a picture: its pan-zoom crop, its face rectangle and the cell aspect. One copy decides whether a remembered block can be reused, and the other draws and stores a new block. If the two ever disagree, the cache either keeps blocks that are out of date or redraws blocks that are still good. The staleness check and the stored state should come from a single definition, so they cannot drift apart. Behaviour should stay exactly as it is today.

Right now `rebuild` and `shownBlock` each look up the picture's entry in `imagePanZoomDictionary()` and `faceRectsDictionary()`. Each turns a missing entry into `std::nullopt` or an empty `QRectF`. Both then pass grid, id, pan-zoom and face into `rememberedBlock`. That function compares them, together with `grid.cellWByH()` and the block width against `m_cellSide`, with the stored `Shown` entry. `shownBlock` also reads `grid.cellWByH()` a second time for the aspect of the tile it draws. At the end it builds `Shown{block, aspect, panZoom, face}` by position. So the set of fields that defines a valid block is spelled out three times, in three different forms.

The stored record already is that set of fields. `Shown` holds the cell aspect, the optional pan-zoom, the face and the block. I want a static helper that fills a `Shown` from the grid for one id and leaves the block empty. `rememberedBlock` then takes the id and that settings value and compares `cellWByH`, `panZoom` and `face` field by field. It still checks the block width against `m_cellSide` and still expects the caller to hold `m_shownMutex`. It no longer needs the grid at all. I considered keeping the grid parameter and moving only the lookups inside `rememberedBlock`. That would still leave `shownBlock` repeating the lookups for drawing and for storing, so I'd rather gather the settings once and pass them along. A separate small struct for the settings would work too. But reusing `Shown` means the key being compared and the value being stored cannot get out of step.

In `shownBlock` the settings are gathered once, before the lock. The drawing then uses `settings.cellWByH` for the tile size and `settings.panZoom` and `settings.face` for `drawNSImage1`. At the end it assigns the finished block into the same settings and moves them into `m_shown`. That also removes the risk of the positional aggregate initialisation quietly breaking if the members of `Shown` are ever reordered. In `rebuild` the lookup-and-compare becomes a single call inside the existing locked loop.

The edge case to watch is what a default-constructed `Shown` holds. The old fallbacks were `std::nullopt` for a picture without pan-zoom and an empty `QRectF` for one without a face. A default `Shown` should give the same values, as long as its members carry no other default initialisers; I'll check the declaration. The aspect is also now read from the grid once per call rather than twice. That makes the drawn tile and the stored key agree even in principle. The block width check is unchanged, so a change of cell side still forces a redraw.

The header needs the new static declaration, and the comment and signature of `rememberedBlock` need updating to match. Alongside this I'm also tidying a little elsewhere. The canvas tests share a helper that generates a mosaic and picks two tiles far apart. `drawReducedMosaic` drops its clamp to `std::numeric_limits<int>::max()` and instead carries a comment that the lattice counts are far below int's range. That lets it lose the `<limits>` include.

Since the behaviour should not change, the tests should pin down the cache contract. A second rebuild with nothing changed reuses every remembered block. Changing one picture's pan-zoom or face, or the cell aspect, redraws only the affected blocks. A picture with no pan-zoom or face entry still matches its remembered block. A new cell side invalidates every block.